Some statements in the company database tests still use single-statement `if` and `for` bodies without braces. This includes the table loop in `dump`, the alphanumeric CNPJ count, and the PostgreSQL skip guard. The rest of the codebase is being brought to one style where every control-statement body is braced. These tests should follow that style so later edits cannot silently attach a line outside the intended body. Behaviour must not change.

In this test file three control statements have an unbraced single-line body. In `dump`, the range-for over `kTables` appends `in.rows(...)` for each table. In the registration check, an `if` increments `alphanumeric` when the kind is "J" and the number is an alphanumeric CNPJ. In `postgresGetsTheSameDemoData`, an `if` calls `QSKIP` when `pg.ok()` is false. The other files in this sweep apply the same treatment to loops, guards and if/else chains, so the project is probably enforcing a braces-always rule. The enforcement is likely a formatter or linter setting, which I still need to check.

I only wrap each existing body in braces and leave conditions, bodies and indentation of the statements themselves untouched. I don't rewrite `dump` with an algorithm or merge conditions, because the goal is consistent style with zero semantic change. `QSKIP` returns from the test function, so bracing it changes nothing. No new test is needed. The existing suite should pass exactly as before, including the skip when PostgreSQL is unavailable.